The text of a parameter-hint call tip (the item without its formatting tags, plus the range of the current parameter to emphasise) is computed by a helper private to the editor module. Tests therefore cannot check which parameter gets emphasised. It should be callable from outside.

Today `hintText` sits in an anonymous namespace in the editor module source, and only `ExecuteParameterHint` uses it. It walks the item and skips `\image{…}`, `\color{…}`, `\style{…}` and `\column{…}` tags. It counts a new piece at every comma or blank and keeps those characters in the plain text. It records where the requested piece starts and ends, and leaves both at -1 when there is no such piece. I could test this only indirectly through the editor's call tip. That means comparing byte positions, which is clumsier than calling the helper directly. So I am moving it into this header, beside `ParseFormattedItem` and `PlainTextOfFormatted`, and giving it the header's naming style. The comment will state that the range is half-open.

The behaviour stays the same, so the call in `ExecuteParameterHint` just takes the new name. The module probably already includes this header, but I should check. Two cases matter for the test. First, a parenthesis is not a separator, so the first piece is "(EXPR" and not "EXPR". Second, each comma and each blank counts as its own separator. The test should check that the plain text contains "substr (EXPR,", has no backslash, and that the emphasised slice, trimmed, equals the expected parameter. That includes the case where a nested call must not shift the parameter index.